A label placed on a coloured panel without a colour of its own is painted in the window background colour rather than its panel's colour, unlike the original form. That default should follow the parent panel. The three mode-bar labels on Panel1 must still look as they do today, on the window colour rather than the moneygreen bar.

Today the label factory in `create` sets a label's colour from its `bg` look entry, or else from `windowBackground()`. I am changing that fallback so a label on a `Panel` takes the panel's `color()`, which is how the original labels behave. That fixes labels sitting on coloured panels. But Label146, Label145 and Label147 sit on Panel1, which is `bg=moneygreen`, and none of them has a `bg` entry. Under the new default they would turn moneygreen, which they should not. I could special-case those names in the factory. Declaring the colour in their table rows is cleaner, because the rest of the look is already described there. So each of the three gets `bg=background`.

I still need to check that `mustColour` resolves the name "background" to the window colour. If it does not, it will probably fail loudly for these rows rather than guess. I also need to scan the other rows. Any other label on a coloured panel that should keep the window colour would need the same entry. Labels marked `transparent` should probably be unaffected, since they still set transparency from the look. A useful check is to capture the alphabet, text and function mode screens and confirm that the mode-bar labels keep the window colour while the bar stays moneygreen.